The face picker tests must call `MaskData(i).Invalidate()` by hand after every assignment to `gMaskData`. If a test forgets, it reads a stale decoded sheet. The mother picker test has the same chore. The goal is for tests to set a sheet's bytes and then rely on the picker seeing them, with no extra step. The setup should shrink to the assignments and the two sheet indices.

The same pass should tighten assertions that come in pairs, so the tests read as a short list of facts per step. Otherwise the tests keep growing with repeated lines.

Today `FacePickerTest::SetUp` fills `gMaskData` for sheets 0, 1, 5 and 6 from `SheetBytes` using the grid table. After each fill it calls `MaskData(i).Invalidate()`, then sets `gFaceSheetMen` to 0 and `gFaceSheetWomen` to 1 on separate lines. The explicit invalidate exists because the decoded mask is probably cached apart from the raw bytes. Writing new bytes does not by itself reach that cache, so every test that swaps a sheet has to remember the call. `AnswerGivesThePrincessHerMothersSphereFace` in the mother picker test has to as well.

The dependency should sit with the data, not with each test. I plan to make an assignment to `gMaskData` enough for the next `MaskData` read to decode the new bytes. That part lives outside this file and still needs a look at how the cache detects the change. Once it does, the `Invalidate()` calls in both fixtures can go, and `SetUp` becomes a one-line loop plus one line for the two sheet indices. I would rather do this than add a helper that assigns and invalidates. A helper still leaves the trap open for any caller that writes `gMaskData` directly.

While I am in these tests, I will fold pairs of checks that describe one state into a single `EXPECT_TRUE`. In `PagingWrapsAroundAndClearsTheMark`, the page label "32/32(---)" goes with the hidden `MV1Sel`, and "02/32(027)" goes with `MV1Sel` sitting at `MV1Image[7]`. In `OnlyADoubleClickAnswersTheCallerThatOpenedIt`, the closed window goes with `caller.faceNo == 49`. The cost is worth stating plainly: a combined `EXPECT_TRUE` reports only "false" and not which part failed or the actual values. So I will keep separate `EXPECT_EQ`s where the value itself is the interesting diagnostic, such as `Shown(...)` against `CellColour(...)` and the lone label checks.

The tests should pin down that a fresh `SheetBytes` assignment is what the pickers draw. `Shown(picker->MV1Image[0])` equal to `CellColour(620)`, and `Shown(caller.edt4Mask())` equal to `CellColour(49)`, already check that, now without the manual invalidate. If the cache did not notice the new bytes, those comparisons would fail. That makes them the real guard for the change, and their behaviour should otherwise be unchanged.